The exam result page and the chapter practice result page each fill in their own score summary: the totals, done and not-done counts, right and wrong counts, full marks, earned points and the score rate. The code is nearly identical on both pages and only the opening wording differs, so any fix to the counting words, the sub-question wording or the rate formatting has to be made twice, and the two pages can drift apart. Both pages should show these figures the same way from one shared behaviour, with each page keeping its own wording. The exam page should still mark an unrecorded result.

Today ShowResultKS works out the record count as YiLianXiCnt plus WeiLianXiCnt. It switches the unit to "小题" whenever QuestionCnt differs from that count. It writes the five count labels and the full and earned points through points(), then sets the rate label to "得分率为：0%". When ManFen is non-zero, it overwrites that with DeFen×100/ManFen to two places, widening to qint64 before the multiply, and it sets a tooltip naming the rate as a share of full marks. ShowResultZJ does the same steps in the same order. The only differences are the three leading phrases ("试卷题目数：", "已做完题数：", "未做完题数：" against "本次练习题量共：", "已练习题数：", "未练习题数："), and that the exam page adds "（未记入学习记录）" to the earned-points label when ResultStored is false. Building the labels is duplicated in the same way, down to the object names, the 11-point grid, the 14-point bold score column and the red colour on the earned label.

The trouble is plain duplication, so I want one routine in ResultViews that fills the eight labels from the seven integers. It takes the three page-specific phrases as arguments. I'll also add a matching builder that creates and lays out the labels from a name prefix ("KaoShi" or "Res"). The object names can then stay as lblKaoShi… and lblRes…, which anything that looks them up by name probably relies on.

I thought about passing a flag for the unrecorded suffix. But only the exam page ever needs it, so I'd rather keep the shared routine free of it. ShowResultKS can append the suffix to lblKaoShiDeFen's text after the shared call. This works only if the shared call always sets that text fresh, and it does, so showing the page twice won't stack the suffix. With the inline code gone, the points using-declaration is no longer needed in either view file.

The edge cases must carry over unchanged. ManFen of zero must still give "0%" and never divide. The rate must still widen before multiplying. The sub-question wording must still depend on QuestionCnt against the sum of done and not-done, showing both the question count and the sub-question count when they differ. The tooltip has to move into the shared routine too, or it gets lost. The label and value lists are positional, so both callers must pass them in the same order: total, done, not done, right, wrong, full, earned, rate.

A test should fill each page twice and check that the texts match what the old code produced. It should cover a case with sub-questions and one without, and check ManFen of zero. It should check that the exam page shows the unrecorded suffix exactly once when ResultStored is false and leaves it out when it is true. It should also check that the object names and fonts of the built labels are the same as before.